Many lines in this test file run well past the width the rest of the project is wrapped to: function signatures, the fixture's file-writing helpers, long EXPECT statements and the table of refusal cases. Other sources in the project have the same problem. This makes the code awkward to read side by side and in reviews, and every later edit risks formatting noise. The file should be rewrapped to the project's line width with its meaning untouched. Every test should check exactly what it checks today, with the same expected messages and values.

Right now this test file builds an XM module, runs the build against a manifest, and checks the prepared module, the zeroed regions in the packed module, the patch table and title, a table of refusal cases and the oversized-module refusal. Each refusal case gives a file and a message. The logic is fine. The problem is the layout. Several lines are far wider than the rest of the code base: the `PutRendered` signature, the `Write` and `WriteModule` helpers of the `ModuleSong` fixture, the `PutRendered` calls with trailing comments, the `EXPECT_TRUE(prepared == wanted)` stream, the zero-region comparison, the `good`/`rejected` declaration, most entries of the `cases[]` table, the `ofstream(...).write` that produces a refused Patch, and the final check for the oversized module.

I want this to be purely mechanical. The right tool is probably the project's formatter run over the file, not hand edits, so that the result matches what the writer and the notation and render tests get. The neighbouring changes to those files show the same style. Signatures wrap after a parameter and align under the opening parenthesis. Chained calls such as `std::ofstream(...).write(...)` break before the dot with a continuation indent. Aggregate initialisers move whole fields to the next line. Long streamed EXPECT messages continue aligned under the first `<<`. Wrapping by hand would drift from that, and the next formatter pass would only churn it again.

The places where a reflow could change meaning need care. The message strings in the case table and in the final oversized-module check are compared against the build's error text. These include "loader rejects the module: the channel count is 0 or above 64" and the "tune.xm: the module is 268435457 bytes; a module larger than 256 MiB is refused" text. They must not be split or reworded. The formatter leaves string literals whole, which is why the final `EXPECT_NE` breaks before `std::string::npos` and leaves the `error.find(...)` literal intact. The `"\0\0\xFF", 3` byte literal for the refused Patch must also stay one literal, because its embedded zeros and explicit length are the point. Trailing comments stay attached to their statement: "the loop fits", "it ends at the end now", and "length 0". In the hiss `PutRendered` call, the comment now follows the wrapped `1024 - 100` argument. That is acceptable, though it reads slightly further from the call.

I should also check that the order and membership of `cases[]` stay the same. Each entry holds its name, manifest text, module pointer, hiss text or null, file and message. These are only redistributed across lines. Field order matters because the struct is aggregate-initialised, and a moved field would silently shift values into the wrong member. The comment about a folder where a file should be still has to sit directly above the two folder cases it explains.

Nothing else in this file needs to change. No identifiers, expectations or helper behaviour move. The same reflow applies to the other sources that break the width: the module writer's `SetEnvelope` and `WriteModule`, the notation tests' case tables and `SourceDir` setup, and the render tests' long `EXPECT_EQ` and normalisation table. Those are formatting only as well. One tidy-up of layout across the project is easier to review than partial fixes mixed into later feature work.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test in `ModuleSong` passes exactly as before. That covers the prepared module compared byte for byte with `BuildXm(expected)`, the zero regions at `packed.offsets`, the `patchTable` of 0 and 1, each refusal case's file and message, and the oversized-module refusal. A formatter check in dry-run mode should report no remaining differences in this file, so the layout holds.